The line scorer and the web page each write a dance result as JSON in their own way, and the two disagree. The line scorer puts the counts out as bare numbers and never escapes its texts. The web page escapes every text, puts the counts out as quoted text, and adds the spoken sentence in the same object. Tools that read both outputs have to handle two shapes for the same result. The result object should be written one way, with proper escaping, wherever it appears. The page's spoken sentence should stay available.

Today the scoreline code has its own `quoted` and `quotedOrNull`, which only wrap a text in quote marks. A comment there justifies this: every text the driver writes is one of the program's own ASCII texts or a number. `successJson` builds the result with dp and maxDp as raw numbers first, and `failureJson` uses the same unescaped quoting. The web driver has a real `jsonText` that escapes quotes, backslashes and control characters, plus `jsonTextOrNull`. Its own `resultJson` uses a different key order, quotes dp and maxDp, and appends "spoken". Two copies of one idea have drifted apart.

I don't want to copy the escaping into scoreline, because that would still leave two result writers. Instead I'll move `jsonText`, `jsonTextOrNull` and a single result-object writer into a shared unit that both sides include. The spoken sentence belongs only to the page, so it stays out of the shared object. The web driver will wrap its answer as "result" holding the shared object, plus a "spoken" field beside it, and I'll update its comment to match. That changes what the page's script reads, so the script that fills the elements probably needs updating as well. That still needs a look. `failureJson` switches to `jsonText` too, so the ASCII-only assumption no longer has to hold. This matters if, say, a locale separator ever carries a quote mark.

Tests should pin down a few things. A successful JSON line from `scoreLine` must equal the shared object exactly. Failures must still name the box only when the cause is `FailureCause::boxText`, and give null otherwise. A quote or control character in a text must come out escaped. The web answer must nest the result under "result" and keep "spoken" beside it.